The bootstrap installer keeps private copies of things the shared kvlib library already defines: the HTTP common settings record, the web-update server host, and the request timeouts. The installer should use the library's definitions so both stay in step and don't drift apart.

Right now the bootstrap namespace defines its own THttpCommonSettingsRecord, its own kWebUpdateHost, and its own kYearFileTimeoutMs and kPackageTimeoutMs as int constants. downloadTheFile and downloadUpdater pass those local timeouts to ctx.web.downloadFile. kvlib already has THttpCommonSettings, kWebUpdate2ServerHost, and timeout constants of its own, so the installer is duplicating shared definitions. I'll delete the local copies and point everything at kvlib. In this file that means downloadTheFile uses kvlib::kYearFileTimeoutMs and downloadUpdater uses kvlib::kInstallerPackageTimeoutMs. I'm keeping the plain downloadFile call shape and not wrapping the constants in a local alias, because an alias would just reintroduce the duplication.

The ripple effects go through IWebUpdateClient. Its signatures switch to kvlib::THttpCommonSettings and std::int64_t timeouts, so TWebUpdateClientWin and FakeWeb have to follow, and FakeWeb::timeouts becomes a vector of int64. The form's FormCreate can no longer value-initialise the old record. It now calls clear() and sets isTest, proxyServerEnable and basicAuthentication explicitly, matching the defaults the old record had. I still need to check that the kvlib timeout values match the old ones. Tests should pin the timeouts that FakeWeb records for each year-file download and for the updater download.